Pressing Escape on a sheet closes it at once and drops every value the person has typed or picked. A stray key press can lose real work. When a field differs from its value at the moment the sheet opened, Escape should first ask whether to close, with No as the default. An untouched sheet should still close straight away.

Today keyPressEvent in the sheet ancestor only sets mHandlingKey and passes the key on to Sheet::keyPressEvent. Escape therefore cancels just as the Cancel button does, and nothing checks what was edited. To tell whether anything changed, I need a snapshot of the field values once openSheet has run initialize. Later I compare it with the current values. Per-field dirty flags would touch every sheet subclass, and they would not see a value typed back to what it was. A snapshot sees that, and the header can stay generic. I keep the snapshot optional, so a sheet that was never opened through openSheet never asks. The question is 375, asked only for Escape without modifiers while the sheet is running.

The snapshot has to cover combo boxes by index and text, line edits (but not a combo's own editor), spin boxes, text edits and checkable buttons. A test should show four things. An untouched sheet closes with no alert. A typed value brings up question 375 with No as the default, and the sheet stays open. Answering Yes closes the sheet as a cancel with nothing sent. A value typed back to the original counts as no change.